Each core test file carries its own copy of the same small helpers. The catalogue tests have a local way to draw a structure by its list name. The scale tests count lit pixels locally, and other tests set StructureIndex and call RedrawScene by hand. The fast-route tests compare segment logs record by record. The header comments have also grown long. I want the shared pieces in one place, each file's copy dropped, and the comments cut to a line or two that say what each test catches.

In the catalogue test file, a local Draw sets the view, looks up StructureIndex through FindStructure with a fallback to 0, and calls RedrawScene. Other test files repeat those steps inline. The scale tests loop over two Drawings and dereference FindStructure directly. The SIMD level test does the same before it checks the Rossler worker. The scale file also has its own Count of lit pixels, which needs <algorithm>. The fast-route file builds RecordBits and FirstDifference to compare logs. That code exists only to find the first differing record, while the other tests already compare logs by digest.

I plan to move Draw, and a LitPixels counter that replaces Count, into the shared header next to Drawing and Fnv1a. The header then includes <algorithm>, and the scale and fast-route files stop including it themselves. The catalogue file keeps its callers and loses its local Draw. The fast-route check becomes a LogDigest comparison guarded by whether a log is kept. That gives up the index of the first difference in exchange for one line, which is acceptable because a failure can still be traced by rerunning. The fast-route file can then drop <array> and <cstring>. One edge case changes: Draw uses value_or(0) where the scale and SIMD tests dereferenced. A misspelled name would now draw structure 0 instead of failing, so the names passed in still need a look.

The comments become short "catches …" lines. In the catalogue file, the comment on NodesStaysAndRosslerMovesOn should say it catches Nodes not reseeding its own sequence and Rossler restarting the shared one. The paraboloid test's comment should say it catches the paraboloid stopping at a failing segment or the surface swallowing the error. No expected digest should move, since the same drawing steps run. Every existing test should pass unchanged.